When the clash core's external-controller is set to listen on every interface as "0.0.0.0:port" or "[::]:port", the client tries to connect to that wildcard address. On Windows the connection is refused. The client should reach the controller on loopback, as it already does for ":port".

Right now controller_url takes controller_addr() and handles only one wildcard form. If the address starts with ':', it prepends 127.0.0.1 and passes the result to QUrl::fromUserInput. "0.0.0.0:9090" and "[::]:9090" pass through untouched, so requests go to the wildcard host, and Windows will not connect to that. The simplest fix is to strip the wildcard host and keep its trailing colon. That turns both forms into ":port", which the existing branch already rewrites to 127.0.0.1. I keep one loopback target for all wildcard forms rather than mapping "[::]" to "[::1]". Otherwise the IPv6 case would depend on whether the core also listens on loopback over IPv6.

The prefix check has to include the colon. Otherwise a real host that merely starts with those characters could be rewritten. The colon also keeps "[::]" from partially matching. The data-driven address test should record which host each request carries. It needs cases for both wildcards, including the quoted YAML form of "[::]". Each of those should expect the Host header to be 127.0.0.1 plus the port. Each existing row gains an expected host to be sent, and the port-only and quoted rows expect 127.0.0.1 to be sent.